The memory estimate for unordered maps charges a heap allocation for the bucket array even when the map has only one bucket. With libstdc++ that single bucket is stored inside the container, so empty or fresh maps are overcounted. The estimate should charge nothing for a one-bucket array.

Right now bucketBytes always returns heapBlockBytes of buckets times sizeof(void*). So a one-bucket map is charged a heap block for a single pointer. libstdc++ keeps that single bucket inside the container object, so nothing is allocated and a freshly constructed map comes out inflated. Any accounting that starts from the one-bucket state carries that error forward. I'll return 0 when buckets is 1 or less, covering zero as well, and keep the saturating heap-block formula for everything larger. Then the first real rebucket is the first time a bucket array gets charged. That fits inserting, which already treats buckets == 1 as always growing.

I'll also rewrap the grows expression in inserting so it reads more clearly, without changing its logic. Callers that compare old and new bucket bytes probably need a look to confirm a zero starting cost doesn't skew them. A test should check that bucketBytes(0) and bucketBytes(1) are 0. It should also check that bucketBytes(2) still equals a heap block for two pointers.